When an edit that renumbers patterns (add, delete or move) writes the sidecar of names and then cannot write the pattern file itself, for example under a file size limit, the sidecar should be put back. The command should fail with status 1 and leave both the pattern file and the sidecar byte for byte as they were, so names stay on the patterns the file still holds. Separately, `frames` should refuse `--range` without `--delay`, and `--delay` without `--range`, with a usage error, instead of guessing what was meant. The concurrent-writers test should also stop depending on which command runs first.

A save renumbers in two files: the sidecar, which holds names keyed by pattern number, and the pattern file, which is replaced whole. If the sidecar goes out first and the pattern file then fails, the names have already shifted to where the new patterns would have been. They then sit on the wrong patterns of a file that never changed. The fix I want is for the failed pattern write to restore the sidecar's earlier bytes and then report failure. The alternative is writing the pattern file first, but that only moves the half-written state to the other file. Restoring keeps the existing order and treats the pair as all or nothing.

To test this I need a pattern-file write that fails reliably after the sidecar write succeeds. The test helper `run` probably takes a second argument as a file size limit in blocks. With 8 blocks, the small sidecar fits, but a 3-pattern 96x48 file of some 14 KB does not. I name pattern 2 "two" and record the bytes of both files. Then I run `add a.pat --at 1`, `delete a.pat --pattern 1` and `move a.pat --pattern 2 --to 3`. Each must exit 1, and both files must read back exactly as recorded. At the end `names a.pat` must still print "2 two". All three commands shift the name, so each one exercises the restore.

In the concurrent test, each `add --at 1` runs in the background alongside another command on the same file, and I check the pattern count and the number of listed names afterwards. Whether pattern 1 already carries a name when that other command lands probably depends on which command runs first. That can make the count of listed names come out differently. Adding one blank pattern at position 1 before the background batch means pattern 1 starts unnamed in every ordering. The expected pattern count becomes `Patterns + 16`, and the names count stays `Patterns`.

For `frames`, listing takes neither option and setting takes both. Giving only one of them should exit 2 with "give --range and --delay together, or neither to list". I add both one-sided forms to the table of frames cases next to the existing `--delay` bound checks, so the message and the status are both pinned down.